When the program reloads a table's data and then selects a row before the control is realized, the list loses that selection. The native list clears its items, and the selection empties with it. The selection should survive the reload, with the chosen row still marked as selected both in the table and in the list.

w32TableFill rebuilds the list view. It sends LVM_DELETEALLITEMS, deletes the columns, adds them back, and resets the item count. Deleting every item makes the list drop its selection. That probably comes back as change notifications, which the selection handling treats as the user deselecting rows. So a row set by table->selectRow(2) just after reloadData is wiped from the table's model when the fill runs at realize time. It is an artifact of emptying the list, not something the user chose.

There already seems to be a guard, gW32SelPush, that marks selection changes the program itself makes. I'll set it to 1 for the whole delete-and-refill and clear it before redraw is turned back on. That reuses the existing mechanism and avoids a second flag. The selection still has to be pushed back into the list after the fill, which probably already happens through that path. I still need to check that. The test reloads, selects row 2, realizes, and then checks both isRowSelected(2) and that LVM_GETNEXTITEM with LVNI_SELECTED returns 2.